Decoding a live MIDI stream costs too much when input arrives in large pieces, such as a long SysEx dump or a dense run of channel messages. Every byte goes through the same per-byte handling, even when a whole message sits in one read. Throughput on bulk input should go up so a live run keeps pace with fast or heavy sources. The output must not change: the same messages, the same running-status handling, the same cut at the SysEx bound and the same count of dropped bytes, however the stream is split into pieces.

Today `feed` takes each byte of the piece on its own. A data byte goes to `dataByte`, a byte below 0xF8 goes to `statusByte`, and realtime bytes are handled separately. `flushStray` runs at the end. Each message is built up in `message_` one byte at a time and then handed out, so every message is copied. A SysEx dump of many kilobytes costs a state check and a vector push per byte.

Most bytes fall into two easy cases. In the first, the decoder is `Idle`, `stray_` is empty, and a complete message starts at the current byte inside this piece. Then I can hand the sink a span of the input itself and skip the copy. In the second, a SysEx message is open (`SysEx` or `Beyond`) and the next bytes are data bytes, which can be taken as one run.

Anything unusual falls back to the byte path: a message split across pieces, realtime or another status byte inside a message, stray data with no running status, System Common. This keeps the existing state machine as the single authority for the hard cases, and I don't have to write a second full decoder. A whole-message attempt must do nothing and return null when it gives up, so the byte path starts from unchanged state.

Each fast path has to match the byte path exactly.

- **SysEx in the idle case:** it counts only if F7 follows the data bytes in this piece and F0 plus its data stays within `bound_`. Otherwise the byte path handles the cut. It also clears `runningStatus_`.
- **Channel messages:** they need `dataBytesOf(status)` data bytes present, and every one must be below 0x80. With running status the input lacks the status byte, so I put the status and the data into `message_`, hand that out, and clear it. The span shortcut only works when the status byte is in the input.
- **SysEx runs:** in `Beyond` a run only adds to `droppedBytes_`. In `SysEx` it fills up to `bound_ - message_.size()`. If there is more, it emits `CutAtBound`, moves to `Beyond`, and counts the rest as dropped.

I still need to confirm three things against the byte path. Does its `bound_` comparison count F0 the same way as my `last - at` check? Does `emit` clear `message_` and leave the state as the run expects? And do messages carry the same time either way?

The downstream per-message work is also worth reducing. In `LiveSource::sysExMessage` the output can be sized once and the body copied with `memcpy` instead of inserted at the end of a growing vector. In `appendLine`, the time text can be formatted once per millisecond, because the messages of one read share an arrival time. The stamp comparison there should check length before it compares.

Tests should feed the same streams whole, in random splits, and byte by byte, and expect identical messages and counts. The streams should cover running status, realtime inside messages, SysEx exactly at, one under and one over the bound, an unterminated SysEx, and stray data bytes. The corpus pipe test should keep passing too.